The occupied column overstates disk use. It rounds every file up to whole clusters, so a sparse, compressed or inline file counts its full logical size even when it holds almost nothing on the volume. A file with several hard links is counted once for every link. The column should show what the volume really holds, with each linked file counted once.

Today each file's occupied bytes come from RoundToClusters(size, clusterSize). That reports size in whole clusters and never looks at what the file system says is allocated. So a sparse 5,000,000,000-byte file counts as just over 5 GB of clusters. I'll add a helper that takes the smaller of two values: the cluster-rounded size, and `blocks` × 512 from stat. It goes in the stats header so the walker and the formatting tests share it. The minimum is the right choice, not the allocated count alone. The allocated count can exceed the cluster-rounded size through metadata or preallocation, and the column is meant to be the file's own clusters. Zero or negative blocks give 0, which covers a never-written file. The multiplication has to be in 64 bits, because the product passes 32 bits at these sizes.

This unit test file needs cases for that helper. With 5,000,000,000 bytes, 9,765,640 blocks and 4,096-byte clusters, the allocation is exactly 5,000,007,680. So the rounded size, 5,000,003,584, must win, and the case shows the rounding in 64 bits. With 16 blocks the file holds 8,192 bytes, so 8,192 must win. Hard-link deduplication lives in the walker, and its tests probably belong to the tree-walk tests, not here. The two long Order() lines with split string literals are only re-wrapped for the formatter. The split is still needed so that "c" is not read as a hex escape after \x89 or \xa9.